When the serial adapter is pulled or the line hangs up in the middle of a receive, the main window still acts as though the receive went fine. It imports the last, unfinished line as if it were a whole point, so its last number is read as the code and the point comes out wrong. It also logs the usual completion line. Users need an honest note in the message pane instead. It should say the connection dropped, which line was cut if any, and where the received bytes are kept. The cut line should not be imported, and the receive should never be called complete.

Today btnComportOpenClick runs the receive dialog and checks for a hand-over error. On Accepted it applies the combo settings, repaints, calls AddCompletionLine and closes the port. A hang-up only shows up as the error box the port raises. After that, pressing OK looks exactly like a normal receive, and HandOver passes all of m_raw to the importer, including a trailing line that has no line end. The port already closes itself on kHangUp, so what's missing is a way to remember that it happened. The port gets a LineHungUp flag that is cleared on Open and set after the Close. The receive window reads it in FormCloseQuery, works out the cut line number, and trims HandOver back to the last line end.

In the main form I read the window's LineHungUp right after exec returns and before any rethrow or early return. That way the note goes into MsgStr whichever button closed the window. AddCompletionLine is skipped when the line hung up. HangUpNote names temp.dat (RecvFiles::BufferFilePath), plus the journal path when there is one. If CutLine is 0, meaning the data ended on a whole line, it only says the connection dropped and where the received bytes are kept. If a second window was started, that window loads the raw bytes unchanged, so the note asks the user to check that line rather than claiming it was left out.

The tests should cover two cases. In the first, the data ends mid-line: two rows are imported and the note says line 3 was cut and not loaded. In the second, the data ends after a whole line: two rows and the shorter note. Both should check that temp.dat and the journal hold every byte sent, that exactly one error box appears, that the port is no longer connected, and that MsgStr contains the note and no completion line.